The web tests each carry their own copy of how to reach the server under test: the port, the trusted certificate, a client factory and a login helper. The policy test even builds its login JSON by hand. I want one shared description of the server that all these tests use, so that a fix made once applies to all of them.

Right now tst_Web and tst_WebPolicy each hold a port (m_webPort) and a certificate list (m_trust). Each has its own client() that builds a Client from those two values, and its own login() that posts to /api/login. In tst_Web the login body goes through QJsonDocument via loginBody. In tst_WebPolicy it is assembled by string concatenation, so a user or password containing a quote or backslash would produce broken JSON. I'll add a small struct to the shared WebTest header that holds port and trust and provides const client() and login(). It will build the body with QJsonDocument, which makes the hand-built version go away. The header needs <memory> for unique_ptr.

tst_WebPolicy then drops its helpers and calls m_web directly. tst_Web keeps thin const wrappers that forward to m_web, and its loginBody goes away. Every place that assigns or reads the old port and trust members, including settings strings and the untrusting Client, switches to m_web.port and m_web.trust. The existing tests should still pass unchanged. Their passing would confirm that the two JSON paths behave the same for the plain credentials the tests use.